When a render goes to a 24-bit integer output such as FLAC, samples past full scale come out silently clipped. That includes infinities. The float output keeps them, so the two outputs differ and nobody is told. The integer output should report how many samples were clipped and the frame of the first one. The existing non-finite warning should also say that the integer output holds those samples clipped to full scale. Without this, a loud or broken render looks clean.

Right now CheckIntegerSamples does nothing unless the format is kPCM24. For 24-bit output it only looks for a NaN and refuses the write with an error naming the frame. Any other value goes straight to libsndfile, which clips it. A float write holds every value, so only the integer path needs a count. I'll keep the NaN refusal and compute the starting frame once from mDataBytes, because both the NaN message and the new tracking use it. After that, I scan the block and count every sample above 8388607/8388608 or below -1, since those are the limits of 24 bits. The first time the count leaves zero, I record that frame. Infinities meet the same comparisons, so they are counted without a special case. The NaN check has already returned by then, so a NaN never reaches the comparisons, where it would always be false anyway. The count and the first frame are members that build up across calls, starting at 0 and -1, and getters expose them after the write.

The writer's header gets those members and accessors. FinishOutputs adds a warning naming the count, the output format and the first frame. It also adds a clause to the non-finite warning when the output is integer. A test should compute the expected count and first frame from the float render of the same loud input and compare them exactly. It should also check that a single -INFINITY input yields both warnings and reads back as -1.0.